Every full-page screen (goal planner, news, my strategies, wallets, wallet transactions, spreads) repeats the same setup. Each builds a zero-margin, zero-spacing vertical column with a page header on top, paints its own background fill, and has its own copy of the narrow-window check. These copies drift and add noise. The screens should share one page base so this behaviour is defined once.

Right now GoalPlannerScreen derives from QWidget. It creates a QVBoxLayout on itself with zero margins and zero spacing, puts a PageHeader in first, and overrides paintEvent to fill its rect with AppColors::of(this).background(). News, MyStrategies, Wallets, WalletTransactions and Spreads copy that exact pattern. Several of them also carry a private narrow() helper or inline a window()->width() < Style::kNarrowWidth test. I'll have these screens derive from a common Page base. The base owns the background fill and a columnUnder(header) helper that builds the flat column, inserts the header and returns the layout, so each constructor keeps appending to `column` or `lay` as before. The narrow test moves to PageHeader::narrowWindow(this), and the per-screen narrow() copies and their now-unused QPainter and style includes can go. A per-screen helper function would still leave the paint override duplicated, which is why I prefer inheritance here.

GoalPlannerScreen doesn't need narrowWindow. Its resizeEvent and the m_scroll->setNarrow call that precedes render() stay as they are. The headers still need declarations updated: drop paintEvent and narrow(), change the base class, and check whether the header still needs its QPainter include. Tests should check that the header is still the first item in the column, that the margins are zero, and that the background still paints the theme colour.